When a node's parameters make sampling very expensive, for example a layer with a huge Density, rendering just starts and appears to hang. The host has no way of learning from a plug-in what one output call will cost. We want the host to warn the user before long work and name the parameter, and its layer, that causes it. Existing plug-ins must keep working unchanged.

Today the node table in this header ends with `output_batch`. Its `size` field carries sizeof(NocNodeTable), and a helper below checks whether a table reaches far enough to hold a given entry. That makes it possible to grow the table by one trailing entry without breaking older plug-ins. A table shorter than the new entry simply lacks it. I am writing that into the `size` comment so nobody reads the field as the host's own struct size. I am adding a small struct holding relative units per sample, with 1 meaning one plain star-field pass, plus the costliest parameter ID and its group (0 for none, or 0 for top level). I am also adding a callback that fills the struct and returns 1, or 0 when the node cannot tell. An optional entry is better than a new render-info flag, because a flag cannot carry a magnitude or a parameter name.

Elsewhere, the plug-in glue registers `NodeWorkCost`, which catches every exception as the table contract requires. The shader base gets a default that returns false, and the host's `Node::WorkCost` treats a null entry or a 0 result as "unknown". A test should cover three cases: a plug-in without the entry, a plug-in whose callback returns 0, and one that reports a heavy layer's Density with the right group.